Deleting an analog channel that a force plate uses only clears the FORCE_PLATFORM:CHANNEL entry when the plate layout can locate it. A plate of a type without a known channel count, a plate beyond FORCE_PLATFORM:USED, or a channel two plates share keeps its stale entry. Once the later channels shift down, that entry points at the wrong channel. The user is also not asked the force-plate question. Every entry naming the deleted channel should be cleared, and the user should be asked.

Today DeleteAnalogChannelWithPlates and DeleteSelectedChannel depend only on FindForcePlateChannel. That function walks the plates' layout and returns a single entry, or nothing when the layout cannot account for the channel. Other entries in the CHANNEL table with the value channel+1 are left as they are. After DeleteAnalogChannel shifts the later channels down, those entries name the channel that moved into the deleted one's place. In DeleteSelectedChannel the same lookup also decides whether to ask kForcePlateQuestion, so the second prompt is skipped in these cases.

I'll collect every matching entry. I keep the layout's answer, and when the parameter is numeric and has more than one dimension I also scan the whole table for signed value channel+1, skipping the entry already found. I won't rewrite FindForcePlateChannel, because other callers probably rely on it returning one entry. Both call sites need the full list: the deletion clears each entry, and the prompt asks whenever the list is non-empty.

The test makes plate two a type 6 and deletes channel 8. It should see both questions asked, and the CHANNEL values should come out as 1 through 7, then 0, then 8 to 11.